The network command tests repeat the same block twice: they queue an answer for the connect dialog, type a folder path into its remote folder field, press OK, and then run the connect command. Each copy reaches into the dialog for a line-edit widget by hand, so the test file depends on Qt's line-edit type just for this. I want both tests to state only which folder they connect, so they read clearly and any change to how the dialog is filled is made in one place.

Today the successful-connect test and the missing-folder test each call dialogs.onNext with a lambda. The lambda finds the QLineEdit named "remoteFolder", sets its text to a path built from sandbox.share(), presses "okButton", and then network.onCommand(fileops::kCmdNetworkConnect) runs. The two copies differ only in the path. That is the only reason the file includes QLineEdit, and it casts straight to that widget type. If the field is ever renamed or becomes a different widget, findChild returns null and the test dereferences it.

I'll add a small helper in the anonymous namespace, connectFolder, that takes the ModalDialogDriver, the NetworkController and an fs::path. It registers the dialog answer and then runs the command. For the field it calls test::setField(dialog, "remoteFolder", ...), the same way test::press is already used for the button. That keeps widget lookup inside the test support code. I still need to check that setField exists there with this signature and that it handles a line edit. Once no code here names QLineEdit, the include can go.

One detail matters. The old lambdas captured by reference, and that worked because the callback ran inside onCommand while the locals were still alive. In the helper, the folder is a const reference that can point at a temporary, such as sandbox.share() / "missing". So the lambda should capture folder by value to be sure it never outlives what it refers to. The tests' assertions stay the same: dialogs.seen should list only "networkConnectDialog", the good path should show no boxes, and the missing path should show kNetworkConnectFailed with no connections left behind.